The database layer names its failure kinds as if they only came from writes. The same classification is already returned for refused reads: a file that cannot be read at open, reads during a query, and content read as levels load. So code that reports an unreadable saved game compares a read failure against a "write failure" value, which misleads anyone reading it. The kind should be named for the file, covering both reads and writes, with the same members and behaviour.

Today `Db::Database::WriteFailure` holds NoFailure, DiskFull, Refused, ReadOnly, Busy, DiskError, Damaged and Other. `Sqlite3Database::WriteFailureOf` maps SQLite result codes onto it. `GetReadFailure` returns the same type, and `NoteReadFailure` takes it. The game feature unit's `RefusedReadSinceOpen` and `StopOnUnreadableWorld` check read failures against `WriteFailure::NoFailure` and `WriteFailure::Other`. So the type already describes the file, not the direction of the access. I will rename it to `FileFailure` and the mapper to `FileFailureOf`. I won't add a separate read enum, because that would duplicate the same code mapping and force conversions wherever `RefusalInPlayersWords` turns either kind into the player's words. The members stay as they are. So do the accessors `GetWriteFailure`, `GetReadFailure` and `GetWriteFailureText`, because they really are about the direction of the failure.

The rename has to reach every user. That means the declaration in the database header, the Sqlite3 database, command and dataset sources, the game feature unit, the save helper in the tests, and the table tests that expect Refused, DiskFull and Other. Any other reference will fail to compile, so a build should find the rest. It is probably worth grepping for the old names in comments too. Behaviour must not change. The existing tests should still show that trigger refusals map to Refused, that a full disk maps to DiskFull, and that a statement the file cannot compile gives Other with non-empty text.